Accurate text recognition is costly. Each thread of each helper process that reads a picture builds an engine loaded with the language's dictionaries, which takes about 14 MB and an eighth of a second. That engine is also used for layout analysis and for every line, even when the print is clear. On clear print, reading without the dictionaries gives the same text. Accurate mode should reach the same result but load the dictionaries only when a line truly needs them.

Today an accurate recognize() hands its own engine to the layout job and so to the line reading, with layout->mode set to mode_. As a result, every helper thread makes an accurate engine. The layout never consults a dictionary, so I plan to find the layout and read each line with the thread's fast engine (forCurrentThread(Mode::Fast)), falling back to this engine if none is available. A line job then gets a flag so that a line the fast reading is unsure of is read again by the thread's accurate engine, created only at that moment. I define "unsure" in the header as any returned line below a sureConfidence of 0.7, checked by isSure. Fast mode never sets the flag. One alternative is to rerun the whole page accurately when any line is unsure. That wastes work on the clear lines, so retrying per line is the better choice.

To make this testable I add per-mode counters of lines read and layouts found, incremented in findLines and probably in line reading, and expose them as static linesRead and layoutsFound. The test should pin down three things. A clear picture is read correctly and sure, with zero accurate lines and zero accurate layouts. A picture with one mixed-script line does exactly one accurate re-read out of two fast reads, with no accurate layout. Fast mode never touches the accurate counters.